When an intraday binary update file is damaged, the reader applies every record before the damage and then stops. The damage can be an unknown marker, a block of bars cut short or a record cut short. The database is left half-updated and the file is kept for a later run. A damaged file should instead change nothing at all. Fai_Aggiornamento should still report failure, and the log should say where the file is damaged. Then a rerun or a later good file leaves the database consistent.

Today Fai_Aggiornamento reads records one after another and hands each one to the stores as it goes. When it meets an unknown marker, or when a TitoloHH, DeletHH or block of bars runs past the end of the file, it logs the problem and returns False. By then the records before it are already written. The test table pins exactly that: the expected content for "marcatore sconosciuto", "blocco troncato", "titolo troncato" and "manutenzione troncata" is kMS_ENI + kTXT_ENI. I want all four to expect empty content.

Undoing writes after the fact would be fragile, since two stores are involved. Checking each record only just before applying it is what the code does already. So I'll first make a dry walk over the whole byte buffer, using the same record layout the reader uses. A header whose marker is MarcatoreHH gives a title length plus a count times LunghezzaBarraHH. A zero filler is accepted. Anything past the end is reported as "troncato dalla fine del file, file non applicato" with the byte offset. Trailing bytes shorter than a header are still ignored, as before, so "coda corta" keeps its applied content and its "3 byte finali" message.

The refusal of a name that is invalid for the text store stays per record. It still leaves earlier records applied, and the header comment has to say that. The tests should cover each damaged case with no output and the new message, and unknown markers still keep "A.HEX: File non valido". The text update reader is getting a similar whole-file refusal for files whose last line does not end with CR LF.